In the hotspot link dialog, an address or title longer than its edit field can hold gets cut when loaded. Pressing Ok then saves the cut text and silently loses the rest. A value the user did not touch should be saved back whole.

Right now btOkClick builds the HotspotLink from ui->edUrl->text() and writes ui->edTitle->text() as the title. When LoadHotspot puts a very long value into a QLineEdit, the edit probably truncates it to its length limit, so its text is no longer the stored value. Ok then overwrites the project value with the shortened one. My fix is to read the current stored address (through HotspotLink::fromValue on the url key) and the stored title, and keep each of them when the edit still shows only the cut prefix. The edit's text wins only when the user has really changed it. I'd rather not raise the edits' limits, because a cut display is acceptable and this keeps the fix limited to Ok. The check goes in a shared helper, showsCutValue in the ControlState header, so other dialogs can reuse it.

The target combo and the link params still come from the dialog as before. The ">" validation should run on the final address, which means a kept long address is validated too. For the test, I store a url with a 40000-character address, including a target, plus a 40000-character title on hotspot 5, load hotspot 5, click Ok, and then check that both values come back unchanged.